When a comparison is saved as CSV, an offer's name goes into the file as it is. Lender names can come from an import, so a name that begins like a spreadsheet formula (with "=" or "-", for example) is evaluated when the file is opened in a spreadsheet instead of being shown as the name. Such a name should open as plain text. The figures in the same row should still read as numbers.

ComparisonCsv probably writes each offer's name as an ordinary text field: quoted when needed, embedded quotes doubled, and otherwise untouched. The existing byte-exact test only uses names that begin with letters, so nothing pins down what happens to a name that starts with a formula trigger. A spreadsheet opening that file reads a leading "=" or "-" in the first column as the start of a formula, so the lender's name never shows.

I want to prefix such a name with an apostrophe so the spreadsheet takes it as text, and quote the whole field, doubling any inner quotes as usual. The apostrophe goes inside the quotes, right at the start of the value. The prefix must apply only to text fields such as the name. Applying it to every field would turn the numeric columns into text and would change the existing byte-exact output. The numeric columns should also not depend on their leading character, because a negative figure can begin with "-" and must stay a number. The set of trigger characters probably needs to include "+" and "@" as well as "=" and "-". That needs a look where the field escaping lives.

The new test builds a model with a thirty-year offer named like a HYPERLINK formula, which contains quotes, and a fifteen-year offer whose name starts with "-". It writes the CSV with a horizon of 7 years and splits the output on CRLF. For each data record it checks the prefix: the quoted, apostrophe-led name, then "Conventional" and the unchanged plain figures. This confirms that the name is escaped and that the numbers next to it stay numbers.